The merchant base-info form builds its fonts with a private helper that starts from a default-constructed QFont and only sets pixel size and boldness. That means this screen does not go through the app's shared theme font, so its headings, page hints, field labels, text fields, select-field titles and remark box can drift from the family and rendering the other screens use. The form should take its fonts from the common theme at the same pixel sizes and weights as now, so that it matches the rest of the app and any later font change covers it too.

Right now MerBaseView::buildPages calls a file-local pixelFont(pixels, bold) from the anonymous namespace. It builds a plain QFont, sets the pixel size and the bold flag, and returns it. Every control on each page uses it: the pageHeading at 20 bold, the pageHint at 14, and at 16 the row labels, the DIYTextField inputs, the DIYSelectField title labels and the remark QPlainTextEdit. Because it begins from a bare QFont, this form takes whatever the application default happens to be. Anything the theme decides about family or style never reaches these widgets.

The file already reaches into Theme for BorderGrey, so the theme namespace is the obvious home for fonts too. I will delete the local helper and pull in Theme::systemFont with a using-declaration inside the anonymous namespace. The call sites keep their short form and only change name. I'm assuming systemFont takes the same arguments, a pixel size and an optional bold flag defaulting to false. That needs checking against its declaration before I rely on it, because the one-argument calls depend on that default. If its units turn out to be points, or its default weight differs, every call site has to be adjusted instead of renamed. I'm not keeping pixelFont as a thin wrapper around systemFont. A wrapper would leave a second name for the same thing and invite the copy-paste drift this work is meant to end.

Other files probably carry their own copies of this helper and should be moved over the same way. Whether they have been still needs a look. Alongside this, the demo hosts are folding their repeated grey window-background setup into one shared routine, the same sort of de-duplication. That part doesn't touch this file.

Edge cases are few. The pageHint style sheet only sets a colour, so it doesn't fight the font. The select fields set the font on titleLabel() rather than on the field itself, and that stays as it is. A test should build the view and check, by objectName, that pageHeading is 20 pixels and bold, that pageHint is 14 pixels, and that a field label and a text field are 16 pixels. It should also check their family equals what systemFont returns, so the pixel sizes stay the same and the family now comes from the theme.